Several per-service tests still check, each on its own, that a missing argument produces the library's own condition (severity 4, message 9999, facility OVX). This repeats what a single sweep over every entry should pin down, and it makes every service test brittle to that shared behavior. Each service test should cover only its own service's behavior, and the missing-argument condition should be checked in one place.

In the messages test, CEEMOUT is called twice before the SYSOUT check. The first call passes a null message and a dirty feedback code and expects ascii_condition(4, 9999, 0, "OVX"). The second passes "X" to destination 2 with an omitted feedback code. The header comment also promises "a missing argument gives the library's own condition". The same check is copied into the bit-service, CEERAN0 and math tests, and the math test also checks the EBCDIC facility bytes. The hostile-caller sweep, which probably walks every entry with a null item, is the natural owner of that condition. Keeping copies here means any change to it has to be edited in many places.

So I drop the null-message call and its feedback assertion, and trim the comment to match. What stays is the message-specific behavior: the area is not initialized before the call, it is initialized afterwards, SYSOUT gets exactly "X", and CEEMOUT still returns 0. I will also confirm that the sweep actually asserts the condition for CEEMOUT before relying on it.